Saving a window picture leaves a file whose permissions depend on the process umask. With a loose umask, other users on the machine can read a screenshot of what the window showed. The picture should always be readable by its owner alone.

Also, when the picture goes under the platform root, the folder is opened again by its path. It should go into the folder the process already checked and holds, so that a folder renamed along the way cannot send it elsewhere. Pictures outside the root should keep working as before, and errors should stay short and readable.

Today `writePictureFile` splits the path into a folder and a name. It opens the folder by path through a small local `FolderHandle` and refuses unfit names with `unfitName`. It then makes a hidden temporary file with `createFresh`, which tries a `getrandom`-based name up to 8 times and opens it with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes the PNG through `fdopen` and libpng, and finally `renameat`s the temporary over the name. That 0666 is the cause of the problem: the file's final mode is whatever the umask leaves, so a permissive umask gives everyone read access to what the window showed. The folder is also reached by walking its path again, even when it lies under the platform root, where the process already holds checked folders by descriptor.

The platform layer's held folder is gaining a way to make a file beside a name under a fresh random name, exclusively and 0600 whatever the umask, and to replace the name with it afterwards. That is exactly what this file does by hand, and the new live-view code needs the same thing for its server password. So I am dropping `FolderHandle`, `freshNameFor` and `createFresh` here rather than fixing the mode locally with an `fchmod`. That also lets the `<sys/random.h>` include go. Having one implementation of the random name and the exclusive create keeps the two callers from drifting apart.

To get a held folder, I need a small helper. When `liesUnderRoot(path)` is true, it calls `openPrivateFolder(path, eMake::Existing, error)`, which goes through the checked root. Otherwise it opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` as before and wraps the descriptor in a `HeldFolder` with its path. Both branches give the same `Folder` type, so the rest of the function does not care where the folder came from. I don't want to force every picture under the root, because users can save anywhere.

The platform helpers report errors as "<path>: <why>", while this function has always returned just the reason. Where I pass on their errors, from opening the folder, from `createBeside` and from `replace`, I keep only what follows the last ": ". If `fdopen` fails, I still close and unlink the temporary myself. If libpng or `fclose` fails, I unlink it too and return the reason. When `replace` fails, I return straight away. I still need to check that `replace` removes the made file on failure, as I expect it to, so no hidden temporary is left behind. `unfitName` stays in front as before, now checked against `folder->fd()`.

I also want to confirm that `createBeside` keeps the properties the old code had. It should never create through a link, it should retry on a name clash, and it should leave what lies at the name untouched until the replace. The header's description says only the last of these.

Tests should pin down several cases:
- With umask 0, a written picture has mode 0600.
- A failed write (for instance, unwritable pixels, or a folder that disappears) leaves the existing picture unchanged and no hidden ".<name>.*" file beside it.
- A path outside the platform root still works.
- A path under the root lands in the held folder.
- Error strings have no path prefix, for example a missing folder gives only the system's reason.
- Names like ".", ".." and an empty name still give "not a file name".